On the music page, a focused combo box looks the same as an unfocused one. A keyboard user cannot tell where focus sits. Every window in the program should show plainly where the keyboard is. The page's combo boxes need a clear focus mark that fits the black and lime look.

TMusicPage sets its own style sheet. In it, QComboBox gets a black background, lime text, a 1px #1f5f1f border and 0 4px padding, and there is no :focus rule at all. When a combo box takes focus, nothing changes on screen. The dialogs are moving to shared rules and ringed sliders so the focus shows, which leaves this page behind. The simplest fix that keeps the page's local sheet is a QComboBox:focus rule with a 2px white border. White stands out against lime and dark green, where a brighter green would not.

The border grows by 1px per side, so I drop the horizontal padding from 4px to 3px. That keeps the content box the same width, and the text does not jump when focus comes and goes. Vertical padding stays at 0. The extra 1px of border top and bottom probably fits, but I should check the combo's height. The popup rule stays as it is. A test in the window-look suite should focus a combo box on the page and check that its border turns white and its width holds.